When a side-panel control such as a combo box has keyboard focus, the window's play keys (Space, Left, Right) go to that control instead of the player. Users then can't play or step without first clicking somewhere else. The window's keys should work from any of its controls except a text field being edited. Clicking the picture should give the keys back to the window, and Esc should leave a text field.

Today MainWidget handles its shortcuts in keyPressEvent. Qt sends a key to the focused widget first, so a combo box or button in a side panel takes Space and the arrows. The combo even changes its choice and writes that value to the camera tool. The picture takes no focus of its own, so clicking it does not pull focus back. I want to filter events for the whole application. In the header I declare an eventFilter override and a static isTextField helper. The constructor installs the filter on qApp and the destructor removes it. The filter would otherwise see key presses anywhere, so it acts only on widgets whose window() is this one. Focus-based routing per widget would mean reaching into every panel control. A single filter also covers controls that panels build at runtime.

There are edge cases. Writable line edits, editable combo boxes, spin boxes and text edits keep their keys, except that Esc moves focus back to the window. A read-only line edit does not count as a text field. A mouse press on widget_show_image or anything inside it calls setFocus on the window. A test should open a recording and set focus on a side-panel combo box. It should then check three things. Space toggles pb_play, the arrows leave the combo's index alone and write nothing to the tool, and clicking the picture gives focus to the window. It should also check that Esc leaves a line edit.